When a run is restored, the samples saved in "rundata.txt" need to appear on the run chart with the gas each was actually taken under (oxygen or air). Earlier power or connection outages should show as drops to the bottom of the pressure scale. Without this, a resumed run's chart misrepresents what happened before the restore.

Today `RunChartData::addMeasured` takes only an x position and a pressure. It reads the gas from `engine_.state().GasOxygen`, so every point is coloured by whatever gas is live at the moment it is added. That is right for the live `update` path. It is wrong for samples replayed from a saved file, because their gas comes from the stored flag, and there is no way to plot an outage. I will have `addMeasured` take the oxygen flag explicitly. `update` will pass `rs.GasOxygen`. A new replay entry point will take seconds, pressure and the file's flag, where 1 means oxygen, 2 means air and 0 means an outage.

An outage is plotted at `PressureScaleMin()`. It inherits the previous band's gas, so it does not break the band, and with no bands yet it counts as air. The replay also has to grow `bottom_.max` to cover the replayed time and bump `revision_`. The test should replay an oxygen point, an air point and an outage. It should then pin three measured points, the outage sitting at the scale minimum, and exactly two bands, oxygen then air.